In the LandXML network import dialog, every rule change (class, cascade drop, a diameter's line, "Średnica bez linii", wall types by material, default wall) builds the wells for the whole network again. On large networks this is slow, it gives no progress, and it cannot be stopped. A rule change should rebuild only the structures it can affect. The preview should update just those rows, and the outcome must match a full generation under the new rules exactly: the same wells in file order and the same refusals in line order.

Today `Generuj` starts from the reader's refusals and opens one `TPartiaKatalogu` batch. It then loops over every structure, pushing its well or, on an `Exception`, appending a refusal, and finally stable-sorts the refusals by line. There is no way to build a single structure, or to tell which structure a well came from. `TStudniaZSieci` identifies its structure only by name and line, and two structures may share those. So I give the well an `Indeks` into `ASiec.Struktury`. The refusal record needs a matching structure index as well, so a rule refusal can be found and replaced later. That header still needs a look.

I am splitting `Generuj` into three parts. `Poczatek` gives the reader's refusals, sorted. `GenerujStrukture` builds one structure, returning either its well or its refusal. `Wstaw` merges one structure into a result. `Generuj` then just runs `Wstaw` for every index, so the full and incremental paths are the same code and cannot drift apart. Rerunning the whole generation and diffing the results would work, but it throws away the speed I am after. `Wstaw` finds the well with `lower_bound` on the index, then replaces it, inserts it or erases it. It puts a new refusal after every refusal of the same line, which keeps the reader's refusals ahead, as the stable sort did. If the old refusal has the same reason, it reports no change. It returns the old and new positions so the view can touch only those rows. Callers that regenerate many structures probably still want their own catalogue batch.

`Zmienione` decides which indexes to redo. A class or cascade-drop change affects everything. A line or "Średnica bez linii" change affects only the diameters it governs. A wall-type change affects the structures with a pipe it governs. The test should build a small network (A–E, with one diameter lacking a line and mixed materials), change each kind of rule, regenerate only the indexes `Zmienione` returns, and compare the result against a fresh full `Generuj`.